Writing a conf.d override trusts the folder completely. If conf.d, or the folder above it, is a symbolic link or writable by other accounts, the writer still writes or removes files there. It also follows a link left under the override's name or under its temporary name, so another file can be truncated and overwritten. In these cases the write or removal should be refused with a warning, and neither the disk nor the in-memory configuration object should change. A link planted under the temporary name must never be written through. The normal write should still succeed.

Today base_write_conf_d_override works out the file name and then calls set_entry, which changes the object before anything touches the disk. After that it builds the folder and final path. A removal calls remove_file. A write creates conf.d with cv_dir_create and builds a temporary name from the final path plus the process id. replace_file then opens that name with CV_FILE_WRITE, CV_FILE_CREATE and CV_FILE_TRUNCATE, writes, flushes and renames. Nothing checks what the folders or names actually are. The open follows a link, and the truncate empties whatever file the link leads to. The temporary name is easy to predict, so another account can prepare it ahead of time.

First I add folder checks. Each stat uses CV_FILE_STAT_NO_FOLLOW, and the path must be a directory without the others-write bit (0002). Group write stays allowed, since only others count as outsiders here. I check both conf.d and its parent, because a writable parent lets someone swap conf.d out from under me. Absence is handled differently by case. conf.d may be missing in both cases, because a write creates it and a removal has nothing to do. The parent may be missing only for a removal. cv_dir_create succeeds on a folder that already exists, so whoever makes conf.d between my check and the create wins the race. For that reason I check conf.d again, strictly, after creating it.

The final name gets its own check. A free name is fine, and so is a regular file. A folder is also let through, because the rename or removal already fails on it with its own status. A link or a special file is refused. All refusals use CV_E_FILE_NOT_VALID and add a warning that names the path, so the caller sees where and why.

All these checks have to run before set_entry. The documented rule is that a refusal changes nothing, and that includes the object. So I move set_entry after the checks and keep the early return when a condition does not hold.

The temporary file needs more care, because the check and the open cannot happen as one step. The open flags I rely on do not obviously include an exclusive or no-follow create. I would rather not assume the platform layer offers one, though it probably deserves a look later. So I delete whatever has the name, then open with write and create but without truncate. If someone slips a file or link in between, its contents are never emptied. Next I stat the handle and the name without following links. The handle must be a regular file with a link count of 1 and a size of 0. The name must be a regular file, and the two file ids must match. Anything else is refused and the handle is closed. On that refusal replace_file must not delete the temporary name, because the file is not mine. On other failures it still cleans up as before. replace_file now needs the warnings list passed through.

For tests I want a table of arrangements: conf.d as a link to another folder, conf.d writable by others, its parent writable by others, and the override name as a link to an outside file. Each case runs with both "6000" and "CV_NULL". Each must return CV_E_FILE_NOT_VALID with a warning that mentions conf.d. The field must keep its value, the set must still hold one file, and the link targets must stay empty or still read "kept". A second test plants a link under the temporary name, using the real process id. The write should still succeed, the victim should still read "precious", the temporary name should no longer be a link, and the final file should contain ">6000<".